The fuzz harness that drives two KCP engines over a lossy simulated link never exercises retransmission without backoff, although an ended session's engine retransmits that way. Paths reachable only in that mode therefore go untested. The script should be able to switch it on per side.

Today the harness configures each side from script bytes. It calls Configure with the no-delay mode, interval, resend and window settings. A mode bit (2 << i) gates a random MTU. Nothing ever turns on no-backoff, so the engine's retransmission timeouts always grow by backing off. An ended session's engine retransmits without backing off, so that timer path stays unreached. I want a further per-side bit of the existing mode byte, 8 << i, so each side independently may call ikcp_nobackoff(side.kcp, 1). That follows the pattern the MTU option already uses, and it needs no new input bytes, which would shift every existing corpus entry. I still need to check that bit 8 << i overlaps no other bit of mode that is already in use.

Right after the call I check that side.kcp->no_backoff reads 1, in the way the MTU setting is checked. That pins the setter's effect. The existing delivery-prefix oracles then cover correctness under the new timing. The header comment listing the script's settings gains this mode too.